The spin edit can be resized shorter than its text needs, so the digits get cut off. Its height should never drop below what the current font needs. If the font grows later, the edit should grow too, so values stay fully readable in any layout.

Today TSpinEditEx sets its text to "0" in the constructor and lays out its button on resize. Nothing puts a floor on its height, so a resize to a few pixels leaves the edit that small and clips the text. I want a lower bound built from the font: the character height from fontMetrics, plus four border heights of one pixel each, plus one pixel. I'll expose it as a public MinHeight() so callers and tests can read it. I set it with setMinimumHeight in the constructor instead of clamping inside resizeEvent, because then Qt itself raises any smaller requested height.

A font change can make the old minimum too small. So I override changeEvent, call the base class first, and reapply the minimum on QEvent::FontChange. Qt raises a current height that falls below the new minimum at once. The test should pin down the formula, check that a resize to a height of 3 is raised to MinHeight, check that a resize to 60 is kept, and check that a larger font raises both the minimum and the current height.